When looking up a stored query by name, a failure while reading its row is reported as if the query did not exist. This hides real database errors behind a misleading "query not found" message. Step failures should surface as database errors; only a truly absent or empty text should report the query as missing.

Right now getQueryOrThrow steps the result set with rs->next() and reads the "sql" column only when that returns true. If stepping fails, next() presumably returns false like an exhausted cursor, so result stays empty and the code falls through to TrekoraError::nenajdeneQuery(name). A disk or lock error is then traced and thrown as a missing query, and the real cause is lost.

I'll step with nextWithError, capturing an optional SqlError, and keep the existing order: read the text, then close the result set. After close I check the error. If one is set, I build a SqlException from it, trace "failed: " plus what(), and throw. That matches the pattern already used for the prepare failure above. The empty-result check stays as is for the genuine no-row or empty-text case. A test should force a step error and expect SqlException, not the not-found error. It should also confirm that a missing name still gives nenajdeneQuery.